The effects benchmark gives a distorted picture of speed. Each timed run of an in-place step includes copying the input raster, and only a single attempt is measured, so noise from other work on the machine goes straight into the numbers. The distortion passes in the real pipeline also allocate a fresh full raster every time, and faulting in those new pages costs about as much as a light pass. I want the distortions to stop paying that cost and the timings to measure only the work. The memory report should also show the whole process with every effect off, as a baseline.

Today the benchmark's `Run` type takes a const input and returns a new `Bytes`. The in-place steps are wrapped by `inPlace`, which copies the source inside the lambda, and that copy sits inside `secondsOf`. So every box blur, sharpen or grain figure includes a full 24-megapixel copy. The plain, one-core and all-core runs are each timed once. `fastChain` mirrors `ImageProcessor::process`: each of warp, wave, twirl and motion blur assigns a freshly returned raster to `r`. That is also why the chain is labelled "chain 2-13", after the step numbers in the processor's comments.

The cost I care about is in those distortions. Each one allocates a new buffer of the raster's size. At this size glibc serves it with mmap, so every pass faults in fresh zeroed pages, and the old raster is returned to the kernel right after. Four distortions mean four rounds of that, and the page faulting is comparable to a cheap pass. The processor is changing so that each distortion writes into a caller-supplied output buffer, which is then swapped with the raster. After the swap, the spare holds the raster before last, and the next pass reuses its pages. The spare is released once the distortions are done. Peak memory stays at two rasters during the distortions, as before, because old and new already coexisted during the assignment. I mirror that exactly in `fastChain`, including dropping the spare with `Bytes().swap(spare)` before the in-place filters. This keeps the benchmark chain the same shape as the real one.

I considered keeping the returning API and relying only on allocator tuning, but a library can't set mallopt on behalf of its callers. Reusing a buffer is the fix that works anywhere. The single-step rows in the table still call the value-returning `effects::warp` and its siblings, so that form probably stays alongside the output-argument form. The output-argument versions must size `spare` themselves, because it starts empty on the first call.

For the harness, `Run` becomes a function that mutates or replaces a `Bytes&`, and `inPlace` goes away. A small `timed` helper copies the input into the raster before the clock starts. It takes the best of three for the fast runs and a single try for the plain ones, since some of those are already cut to a strip of `kStrip` rows because they are slow. The distortion rows assign the returned raster back into the reference. I rename the chain rows to "warp..grain" and reword the header comment to match.

Memory is measured first. After that I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30`, so freed rasters stay in the process the way they would in a long-running one. The timings then stop charging fresh page faults. Doing this after the peak measurements keeps those figures honest. I also add a third peak figure: `process` with `smartRename` and `forceUnique` off. That is probably the encode path with every effect off, assuming the other effects default to disabled, which I still need to check against `ProcessingSettings`. It gives a baseline against the full process.

The check that matters is the existing "same" column. The fast chain, now using swapped buffers, must give byte-identical output to `reference::chain` at both 0 and 30 degrees. Each step's fast output must match its plain transcription too. A stale spare from a previous pass must never leak into a result. A test should pin that the output-argument distortions overwrite every byte of a reused, already-sized buffer.